When a big file is opened, the tab shows only its last window. Everything before that window is never loaded unless the user asks for the whole file. The rest of the file should follow on its own, read back towards the start in pieces, so the end still shows quickly but the full log arrives without a click. Lines that the file gains at its end must keep coming through while this happens.

Today the LogReader interface only reads forward. ReadProgress records where the shown text starts (`start`), but nothing ever reads the bytes before `start`, so for a big file they stay unread. My plan is to add two virtual methods to LogReader. One says whether earlier lines remain, and the other returns the next piece of whole lines, ending where the text read so far begins. The defaults return false and an empty string, so readers that don't read from the end need no change. I'm keeping this apart from `read()` because the ingestion loop has to put these pieces in front of the text, not append them, and tell the tab its window as `start` falls.

The file reader then implements this. Each piece starts at the start of a line, about a chunk before `start`. It sets `last_span` and moves `start` down to that begin. Edge cases: at `start == 0` it returns an empty string, and a read error is returned as an error, not as lost text. A test should check that the pieces rebuild the file exactly, that each span ends at the previous `start` and begins at the start of a line, and that `read()` still delivers newly appended lines.